Much of the source no longer matches the project's formatting rules. Continuation lines are misaligned, calls are wrapped where they would fit on one line or where the formatter would break them elsewhere, and short functions and constructor initializer lists are laid out inconsistently from file to file. This makes real edits hard to see in review and leaves the tree out of step with the formatter. I want the affected files, the HTTP download code among them, brought into the form the formatter produces, with no change in behavior.

In the HTTP download code, several spots drift from what the formatter produces. The second parameter line of the static `HttpBody::start` declaration sits one column left of the opening parenthesis it should line up with. The `CURLOPT_CONNECTTIMEOUT_MS` option call in `configure` is wrapped in a way the formatter would not choose. So are the two identical "no data received for" failures, one in `start` and one in `read`, and the range-ignored failure in `ResumingReader::resume`. In `check_same_version` the ETag message is broken after `fail(` even though the whole call fits on one line. The Last-Modified message breaks its arguments earlier than the formatter would.

The cause is probably that these files were last edited without running the formatter, or under older settings. The other files in the same pass show the same pattern. Single-line function bodies get expanded. Constructor initializers go one per line. `using` declarations get sorted. Long test-table entries get one element per line. Two arithmetic expressions get rewrapped. All of this points to running the project's own formatter configuration over the tree instead of fixing lines by hand.

I could hand-edit only the lines that look wrong, but then the next run of the formatter would produce a different result and the churn would come back. Running the formatter and accepting its output keeps the project at one style the tool can enforce. Where its output looks worse to me, such as the broken-after-paren `fail(` calls in `start` and `read`, I still accept it rather than fight the configuration. The same goes for `TRY_VOID(` now being followed by a break.

The main risk is that something changes meaning. I will check that no tokens move across the reflow. The message texts must stay byte for byte the same, because the tests compare them exactly: "no data received for {}", "the object changed during the download (ETag {}, was {})", the Last-Modified message, and "resume {} at {}: server ignored the range request (HTTP {})". The argument order must also stay the same: `body.etag` then `version.value`, and `url_`, `delivered_`, `(*body)->status`. The sorted `using` lines in the command-line test only reorder declarations, so name lookup is unaffected. The `unsigned __int128` expressions keep their casts and operator order.

Nothing else has to change alongside this. No interfaces, options or messages move, so callers and configuration are untouched. I should only make sure every file the formatter covers is included, so that a formatting check, if the project has one, passes on the whole tree and not just on these files.

For testing, there is no new behavior to pin down. The existing tests are the guard: the resume-case table checks the exact error strings and Range headers, and it should still pass unchanged after being reflowed itself. Beyond that, running the formatter a second time should produce no edits. That shows the code now sits at the formatter's fixed point.